An append statement that joins array elements onto a string, such as s = s & a(i), copies each element before it uses it. Plain variables and constants are already read where they are. In loops that build strings from arrays, this copying is wasted work. Elements that can be found without running any code should be read directly. Results must stay exactly as they are today, including when the target itself is one of the parts.

Today AppendNode::exec asks each part for peek(x). When that gives null, it evals the part into a local Value. For an IndexNode part I expect peek gives nothing, so every a(i) is evaluated and its string is copied, both in the string fast path and in the generic path. IndexNode already knows the shape of its base and index, local slot or global. When both are simple and the base holds an array, the element's address can be found without running code. I plan to expose that as elementInPlace and have AppendNode use it. I won't widen IndexNode::peek itself, because peek probably has other callers that could hold the pointer while code runs and resizes the array. Reading here is safe because each part is read right before it is used. I'll do the dynamic_cast to IndexNode once, in a constructor that moves out of the header, and keep the results in a parallel vector so exec does no casting.

Edge cases to test: an element that is the target itself, as in a(i) = a(i) & a(i). The existing v == place check must still force a copy. Also a base that is not an array, which must fall back to eval, and an index held in a global. In every case the output must be the same as evaluating each part in full.